Each dialog builds its push buttons by hand, repeating the same steps of caption, object name and twips geometry. That boilerplate drifts between dialogs and hides what is specific to each button. The font-change dialog's exit button should be made the shared way, while its name, caption, position and behaviour stay exactly as they are.

Right now ChangeFnt makes exitFonts_ as a QPushButton with the caption "E&xit to Menu". It then sets the object name "ExitFonts" and places it with twipsRect(840, 3840, 2055, 450). The other dialogs, such as MortDateInput, MortIRFTable, PrinterHeaderInput, MortPrePay and YearSaveCalc, repeat the same three steps, and YearSaveCalc even has a local lambda for it. I'm moving all of them onto the shared addButton(parent, name, caption, rect) in ui/common/Controls.h, so ChangeFnt needs that include and a single call.

Everything after construction stays put. setAutoDefault(false) still keeps Enter on an option from pressing Exit, and the clicked signal still goes to saveSettings. The object name matters because tests or accessibility lookups probably find the button by "ExitFonts", so the literal has to be passed through unchanged. A test should find the button by that name and check its text, its geometry and that auto-default is off. It should also check that clicking it still saves the settings.